Finished recordings are never allowed to overwrite an existing file. When the wanted name is taken they get the next free numbered name instead. Other code that moves a finished file into place, such as a download landing under its final name, needs the same guarantee, and today that rule exists only inside the recording finisher. It also handles only ".mp4" names. Any other name would get ".mp4" added to its numbered variants. The rule should live in one place that every caller shares, work for any file name, and leave both the existing files and the source untouched when no name is free.

Right now `Mp4Finisher::Finish` does the naming itself once `fdatasync` succeeds. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink`, so an existing target is refused either way. The loop tries the final name, then `_01` and onward, formatted `_%02d`, and stops once `n` passes `kMaxNameSuffix`, which is 99. It also stops on any errno other than `EEXIST`. After a successful rename it calls `SyncDirectory` on the target's parent and writes the result into `placed`. The stem logic strips a trailing ".mp4" and always appends `kExtension`. So a name like "clip" would become "clip_01.mp4", which is only right because recordings happen to be mp4.

A download writing into a temporary file and then taking its final name needs exactly this. I don't want to copy it there. Instead I'll move rename-without-replace, the numbered search and the directory sync into a small shared unit under app, exposed as `rename_to_free_name(from, to, placed)`. `Finish` then makes one call and keeps its own "cannot give the recording its name" failure. This also removes `SyncDirectory`, `RenameNoReplace`, `kMaxNameSuffix` and the `<filesystem>` include from this file. The `Finish` call site stays thin. I still need to check that the remaining `open`/`fsync` uses here keep the headers they need. I also need to check that `kExtension` is still used elsewhere in the file, or drop it.

Since the helper is now generic, the extension must come from the wanted name itself, and only from its last path component. "a.b.avi" should become "a.b_01.avi". "clip" should become "clip_01". A dot in a directory name must not count, so "d.x/clip" becomes "d.x/clip_01". A leading-dot name like ".cfg" has no extension and becomes ".cfg_01". The search takes the first free slot even when a later one is taken: with "a.mp4" and "a_02.mp4" present, the result is "a_01.mp4". The limit stays at 99, so the recording behaviour is unchanged.

The tests should pin the name table above and check that the new file holds the source's bytes. They should also check that the source is gone and that every taken file keeps its old content. A second test fills "a.mp4" and "a_01" through "a_99". It should expect failure with errno left as `EEXIST`, `placed` untouched, the source still present with its content, and no "a_100.mp4" created. Callers rely on that errno and on the untouched out-parameter, so both belong in the contract.